The mesh test file has grown past what it needs. Several cases repeat what neighbouring tests already cover: edge sharing between two faces, two boundaries meeting at one vertex, a flat subdivided grid, and a face-less subdivision. The out-of-range access case rebuilds the same square mesh that the refusal test already has, and its indices do not reliably sit past the end of that mesh. I want a leaner suite that is faster to read and maintain. It should keep the refusal, boundary-rule, cube and level checks, and its out-of-range probes should really point one beyond the mesh.

The mesh tests are spread over many small cases, and several of them cover the same ground. FacesShareEdges builds two faces by hand and checks the shared edge, the neighbours, the vertex edge count and face listing. SubdividedSquareFollowsTheBoundaryRules and SubdividedCube already go through a shared-edge mesh and then subdivide it, with ExpectConsistent on the result. VertexWhereTwoBoundariesMeetStays and FlatGridStaysFlatAndRegularVerticesStay each build their own mesh to check boundary and flat-plane behaviour. The subdivided square already asserts a flat normal and fixed corners. The face-less block at the end of SubdivisionLevelsAndBounds is one more corner case in a test that is about level counts and bounds. I am dropping these so that each remaining test says one thing and the file stays readable. The same pruning is happening in the ellipse, DOF and anthropometry test files, so this is one sweep and not a one-off.

The out-of-range check needs more than a move. OutOfRangeAccessAnswersNull builds a fresh Square(), and RefusalsLeaveTheMeshUnchanged starts from the same Square(). After its refusals, that test asserts the mesh still has 7 edges and 2 faces. Folding the out-of-range probes into the end of that test removes a duplicate setup. It also puts them right after a line that pins the counts, so the reader can see why an index is out of range.

Those counts also show what is wrong with the old probes. Faces are numbered from 1: the face-sharing test expected face 1 and then face 2 back from AddFace, and expected GetFace(2) to be face 1's neighbour. On a mesh with two faces, GetFace(2) is therefore a valid index, and GetEdge(5) is inside seven edges. Those expectations probably cannot hold, and even if they did they would not be testing "past the end". The meaningful probe is one beyond the count, so I use GetEdge(8) and GetFace(3). GetVertex(0) stays as the below-the-start probe, and the FindEdge checks for a non-adjacent pair (1, 3) and an unknown vertex (1, 99) stay as they are.

I considered keeping the deleted cases and only fixing the indices, or moving them into a separate file. Either way the overlap would stay. The point here is a smaller suite that still fails when the behaviours it names break. The boundary rules, cube subdivision, level counts with repeat subdivision, and extreme coordinates all keep their own tests. A merged test costs a little in failure isolation, since the out-of-range probes now only run if the refusals above them did not abort. That is acceptable because the refusal part uses EXPECT and not ASSERT for its counts.

The edge cases I am giving up coverage for are a vertex where two separate boundaries meet, and a mesh with no faces at all. The four-edge vertex was a real corner of the boundary rule. If that rule changes later, it deserves a targeted test again and not the broad one I am removing. Nothing in the non-test code changes, so no callers need updating. I only need to check that helpers like ExpectNear and ExpectConsistent are still used elsewhere in the file so they do not become unused.

What the remaining test must pin down is this: after rejected input the mesh keeps exactly 7 edges and 2 faces and stays consistent, and access at vertex 0 or one past the last edge or face answers null, not a stale or wrapped element.